The skinned progress bar has no single place that says which messages it answers itself and which belong to the platform control. Its frame colours and the style bits it reads also exist only inside the bar. The native window under Wine needs all three to route messages to the bar, and tests need them to check the drawn frame.

Today CProgressBarState::Handle answers a message with the platform bar's numbers, parameters and results. The style is kept in m_dwStyle, which defaults to PBS_SMOOTH, and the PBS_SMOOTH, PBS_VERTICAL and PBS_MARQUEE constants are defined separately. Nothing tells a caller ahead of time whether Handle covers a given message. A caller such as the native window's subclass procedure would have to keep its own copy of that list, and it could drift from Handle. So I'm adding a static Answers(unsigned message) next to Handle, which is true exactly for the messages Handle answers. The window can then pass everything else to the platform control.

I'm also naming the mask of style bits the bar reads from its window, kBarStyleBits, so the window can pick them out of its style. The flat 2-pixel frame colours become shared constants, kFrameOuter at RGB(72,72,72) and kFrameInner at RGB(24,24,24), so the drawing code and tests read the same values. The frame drawing probably has to switch to them, and Answers needs a definition that stays in step with Handle's switch. A test should check that Answers is true for every message Handle answers and false for others. It should also read the outer and inner frame pixels back from a real device context.